A model whose vertex data is damaged can hand the fixed-function transform path a corner whose position is not a number or is infinite. Today such a corner goes through clipping and lighting as if it were ordinary: clipping spreads the bad value into new corners and the rasteriser gets screen positions that mean nothing. What should happen is what a device does. The triangle with that corner is dropped, and the rest of the draw looks exactly as it would without it, lit and fogged or not. Lines and points with such a corner are not drawn. Far-off but finite corners are still clipped normally.

TransformAndRaster builds each triangle's three clip-space corners and hands them to ClipPolygon. It skips the triangle only when fewer than three corners remain, then sends every corner through ToScreen, which divides by the clip w to get rhw. Nothing there asks whether the numbers are finite. A NaN in one coordinate turns each interpolated corner on a crossed plane into NaN, because clipping interpolates between corners. An infinity does the same through inf minus inf or inf times zero. ToScreen then puts NaN or infinite coordinates into the screen vertices, and the rasteriser has to do something with them.

The cleanest point to refuse the triangle is just after clipping. I will add a check that every component of every resulting corner is finite, and skip the triangle if any is not, using the same continue that handles fewer than three corners. Checking the inputs before clipping looks simpler, but it misses values that only become non-finite through the clip arithmetic. It would also need its own handling in the branch that does not clip. Checking the clipped polygon covers both cases with one test. A finite 3e38 corner that clips to something sensible is still drawn, which is what a device does with a far-off corner.

Lighting needs a look too, because the broken normal and position feed the lighting maths. ToByte currently clamps with `v < 0 ? 0 : v > 1 ? 1 : v`. For NaN both comparisons are false, so NaN reaches lround, whose result for NaN is not defined. Reordering the comparisons so NaN falls through to 0 fixes it. The colour of a dropped triangle does not matter, but computing it must not misbehave. Lines and points never reach the triangle clip. In the rasteriser, RasterLines turns the step count into an int before it checks the bounds, so an infinite or NaN delta has to be rejected while still a double. Colour channels interpolated through an rhw that is not a number need the same treatment in the spans. The pre-transformed raster tests cover that side.

Edge cases: a bad value in each axis of each corner, since x, y and z reach different planes. The values are NaN, +inf and -inf, which must drop the triangle, and ±3e38, which is finite and goes through the normal clip. The broken triangle should reach from in front of the eye to behind it. Otherwise it might be thrown out whole, or drawn without clipping, and the clipping path would not be tested. I break the normal on the same axis so that lighting meets the bad value too.

The test draws a good Gouraud triangle alone and records the picture. It then redraws it beside the broken one for every value, corner, axis and primitive type, in an unlit pass and in a lit pass. The lit pass has a point light, specular and EXP vertex fog, so the lighting and fog code sees the bad normal and depth. For triangle lists with a value that is not finite, the picture must equal the one from the good triangle alone. For lines (three) and points (six), and for the finite far-off values, I only require DrawPrimitiveUP to return D3D_OK. What a clipped far-off triangle draws is not something I want to pin down to the pixel.

The test needs <limits> for infinity and quiet_NaN. SCOPED_TRACE carries every loop variable, so a failure names its combination.